The editor's working state is spread out. The linked-fields switch, the out-of-range marks and the model/channel lock live in the application's shared globals. The stored record and the save snapshot hang directly off the main form. Any code, and every test, has to reach into the globals to read or set what is really editor state.

I want that state owned by the editor and reached through it. Then the editor can be reasoned about and tested on its own, and the globals keep only application-wide things such as whether a transfer is running. The observable behaviour must stay the same.

Today the editor tests read and write editor state in two places. Linking and marks go through `f.g()`, the `Globals` object: `LinkedFieldsActive`, `marks[MarkKey::...]`, `ModelChannelUnlocked`, `ModelChannelMarked`. The record goes through the form itself, as `m.record()` and `m.snapshot()`. The linked-field test also asserts that `TimeAdjustBusy` is false after a spinner change. In the other test files, `wholeEditor` takes the globals as a second argument just so it can fold this state into its dump. That coupling means the editor cannot be exercised without the whole global bag. It also means any code can flip a flag behind the editor's back.

The need is one owner for this state. I am moving it into an `EditorModel` that `frmMain` exposes through `model()`. The model holds the record, the snapshot for saving, the marks, the linked-fields switch and the model/channel lock and mark. Plain public fields on the model would be the smaller step, and it is the shape `Globals` already suggests. I prefer accessors like `setLinkedFieldsActive`, `linkedFieldsActive()`, `modelChannelUnlocked()` and `setModelChannelMarked`, because later the model can react when they change. `TransferRunning` is application state, not editor state, so it stays on `Globals`, and the save test keeps reading it there.

Some details need care. The tests set `marks()[MarkKey::StartTitle].OutOfRange = true` to fake an earlier load, so `marks()` has to hand back something mutable and not a copy. Otherwise that setup silently does nothing and the reset and save tests pass for the wrong reason. `record()` can stay a const reference, since the tests only read it, including through `const SyncParameters& p`. The helper that places a pair without tripping the linking turns linking off and then back on. With setters, that sequence has to leave the model exactly as it was.

The `TimeAdjustBusy` check goes away from the linked-field test. The guard against re-entrant time adjustment probably becomes private to the model, where a test should not poke at it. I still need to confirm that nothing outside the editor reads that flag. `DebugArmed` is also dropped from the lock test's state string. The "second then first" row can no longer report "armed", so it becomes "second, then the sequence", which ends unlocked. I should check that the real hidden-key handling gives exactly that result.

Everything else in the project that touches these globals has to follow. That includes the load and save paths in `modGetSetAll`, which set and clear marks and relock model and channel, `buildSavePlan` callers, which now take `m.model().snapshot()`, and the test helper `wholeEditor`, which drops its `Globals` parameter. The old fields on `Globals` should go, so the compiler finds every stale use.

The tests should pin down several things. Unlinked spinner changes leave the record alone, and linked ones update it. Frame, mode, comment, init-string and option-bit edits land in `model().record()`. A reset to defaults clears every mark and restores a default record. A load sets, and a save's compare clears, the model/channel unlock and mark. Startup leaves linking active and the model and channel locked.